The build-time doc generators each keep their own private file reader and writer built on iostreams. Meanwhile the rest of the code base reads and writes through the platform file layer, and several callers repeat the same open-then-read-to-end idiom. I want one shared way to read a whole file, and I want these tools to write their outputs through the same layer. Failures should then behave the same everywhere, and the copies should stop drifting apart.

This generator has a local ReadFile that slurps a file through std::ifstream into an ostringstream. It also has a WriteFile that streams text into std::ofstream and reports the stream state after close. A sibling settings generator carries an identical ReadFile and an inline ofstream write. Other callers, such as ReadWhole and ReadSettingsText, already use platform::File with Mode::kRead and Share::kShared followed by ReadToEnd, clearing the text on failure. So there are two styles and several copies of the same few lines. I'll add platform::ReadWholeFile, declared beside CopyFile. It opens for shared reading, returns false with errno set when the file cannot be opened or read, and leaves *text empty in that case. Those existing callers can collapse onto it.

Here I drop the local ReadFile and the <fstream> include and call the shared function for argv[1] and argv[3]. The "cannot read" messages stay as they are. WriteFile keeps its name and signature. Its body becomes File::Open with kCreateEmpty and Share::kExclusive, and it succeeds only if the file is open and both Write and Close succeed, so a failed close still fails the build. A test should pin down that ReadWholeFile on a missing path returns false with empty text, and that a readable file round-trips byte for byte, binary content included.